Apart from jumping, walking and activate, the player's buttons do nothing in play. Fire, secondary fire, weapon_aim, zapper_aim, switch_weapon, the weapon special and the shot-adjust buttons never start or end aiming, never change hands and never reach the weapon in hand. The game also has no notion of where in front of the player a carried prop sits. The buttons should drive the aim and weapon states and pass their presses and releases to the weapon. The hold place should follow the player's facing. Tests should pin this down, and the activation box and point should be tested too.

Each step, `updatePhase0` runs the directed inputs, movement, `updateActivation`, look and activation target. `updateActivation` handles one button: activate drops a carried prop or else activates the target. Nothing reads fire, secondary fire, weapon_aim, zapper_aim, switch_weapon, weapon special or the adjust-shot actions. So the player state never leaves Normal from input, and the weapon's press and release hooks never fire. The weapon side also needs entry points. `PlayerWeaponState` should get `firePressed`, `fireReleased` and the secondary pair. Each forwards to the active weapon only while the player state is `AimingWeapon`. `FakeWeapon` needs overrides that log `firePressed`, `fireReleased`, `secondaryPressed`, `secondaryReleased`, `special`, `adjustUp` and `adjustDown`, so a test can see exactly what reaches the weapon.

I'll fold the activate handling into one `updateButtons` step. It fetches the player state, hold object and weapon state, and returns early if any is missing. Activate keeps its current behaviour. The fire buttons switch on the action state the step began in. Splitting the work into one function per button would be messier. The state can change partway through, and a single switch on the starting state is what stops one press from counting twice.

The subtle case is the first fire press in Normal. It calls `startWeaponAim` and must not also fire. By the time the release arrives, though, the state is `AimingWeapon`, so the weapon sees `fireReleased` with no matching press. I'll let that stand and have the test assert the sequence: aimStart, fireReleased, then firePressed and fireReleased for the next press, and secondaryPressed and secondaryReleased while aiming. Secondary fire in Normal starts the zapper aim instead.

The toggles need care. weapon_aim flips between Normal and `AimingWeapon`. zapper_aim from weapon aiming ends it and raises the zapper, and pressed again it lowers the zapper. switch_weapon lowers the zapper when aiming it. In Normal, with a second weapon set, switch_weapon enters `SwitchingWeapon`. The weapon special and both adjust-shot buttons should reach the weapon in any state. The test checks them in `AimingWeapon`, which is the state left after the first presses.

Carrying needs a hold place. I'll add `holdXOffset` and `holdYOffset` settings and a `getHoldPosition`: the player's position plus those offsets, with x mirrored by the facing. The header comments on `getActivationBox` and `getActivationPoint` can be tightened while I'm there. The box is width by height, centred at the box offset from the player, with x mirrored. The point is the look position when that lies within `mouseActivateThresh` of the box, and otherwise the activation offset in front, mirrored.

For the test, a small `press` helper holds an action for one step and releases it the next. For placement I'll set concrete settings: box 100 by 60, offsets 20 and 5, activation offsets 30 and -4, threshold 10, hold offsets 36 and 12. I'll spawn at (200, 100) in Directed mode. A look vector of (75, 0) sits 5 beyond the box's right edge, so the point is the look and the box minimum is at (20-50, 5-30) from the player. A look of (-200, 0) turns the player left and is far from the box. The point then falls back to (-30, -4), the box minimum to (-20-50, 5-30) and the hold place to (-36, 12). I'll compare against the position read after each step, since the player may have moved.